VeskImageList can only be built from a size, a strip resource, or another image list. The platform's image list can also be built from a bitmap strip, a DIB strip, a native handle, or a drag position and hotspot. Vesk code that needs those forms has no subclass to use. VeskImageList should offer every construction the platform does and answer "VeskImageList" as its class name from each one.

Right now TImageList is declared inside the list window header, next to the column and item records. It is a small model: a size, flags and a vector of image names, with three constructors. VeskImageList mirrors only those three. The platform image list now lives in its own header, which the list window header includes. That header offers more constructors: from a TBitmap or TDib strip, from an HIMAGELIST, and from a position/hotspot pair. HIMAGELIST needs its own opaque handle type beside HWND and HINSTANCE. I forward each new constructor directly to its TImageList counterpart, so VeskImageList stays a thin subclass. I make the handle form explicit so that a raw handle does not turn into a list without notice. The copy form stays implicit, as it is today.

The test builds one list of each form and checks GetClassNameA on every one except the sized list through a VeskObject pointer. The handle case and the copy case use a sized list. The position/hotspot form is probably the drag-image query, so I call TImageList::EndDrag first. That way a drag left over from another test cannot change what that form picks up.